The Qt console tests check the main window's state through assertions only. No image of frmMain is produced at key moments, such as after a device is lost. Reviewers want pictures of those states so they can see what users actually see, not only what the assertions cover.

In the PortControls test ALostDeviceClosesThePortAndPluggingBackInOpensAgain, once the device is lost I check that Command1 is enabled, that line 1 is closed and that no messages were shown. Then the module is reattached and the port reopened. That moment after the loss is the one worth capturing, because the window should look idle again. I plan to include the support header support/qt/Pictures.h and call test::SavePicture on h.window() with the name "frmMain-device-lost". The call goes after the state assertions and before attachModule, so the picture shows the settled lost-device state and not the reopened one.

I wrap the result in EXPECT_FALSE(...isNull()). A failed render then fails the test without stopping the rest of the reconnect checks. The detection test under faults gets the same kind of capture. There I take only one parameter combination, BadCrc at 9600, so the parameterised runs do not write one image each under a shared name.